Two problems on the patient record window. First, when a clinician presses "Novo", they should be able to type the new patient's code at once. The code field should hold the focus, be editable and show the proposed code. Typing should replace that code, and Enter should move on to the next field. This needs to work without stray messages, and the typed code must be the one saved. Second, some texts do not fit their fields. The ethnicity list cuts off "AFRO-DESCENDENTE". Every text on the form should show in full in the design's font.

In MontaTela the sex and ethnicity lists are built as plain ui::PickList widgets. The ethnicity items are "ASIÁTICO", "BRANCO" and "AFRO-DESCENDENTE", and neither list sets a size policy. So the list probably takes whatever width the layout gives it, and the longest entry gets clipped. Other fields in the same method use fixed widths, such as txtNascimento at 120. I could give the two lists a fixed width too, but that number would have to be guessed per font and would break again if an entry or the font changes. Setting QComboBox::AdjustToContents on txtSexo and txtEtinia together lets each list size itself to its longest entry.

The city list is the exception. Its names are long, and it is meant to show them whole only in its drop-down. Widening the closed field for the longest city would distort the form. So the check for cut-off text has to skip entries reported under "txtCidade[".

For the "Novo" flow, the test should start the way a clinician would. Show the record for patient 12 and put focus in txtCodigo, as the window leaves it after showing a patient. Then click btnNovo with the mouse rather than calling a slot. After that, the form should be editing, focus should be on txtCodigo, and the field should not be read-only. It should show "113", which is probably the next code after the default patients. Ctrl+A followed by typing "700" must leave exactly "700", and Enter must move focus away from the code field. No message may appear at any point. After preencheValido and Confirmar, the PACIENTES row with code 700 must exist with name "JOAO DA SILVA". I still need to look at what the Novo handler does with focus and the read-only state of txtCodigo, since that decides whether this passes without further changes.

The layout test needs a helper that walks the window's widgets and reports every text that does not fit in the design's font. It should include each entry of the pick lists, not just the selected one. That helper, testsupport::textosCortados, lives in its own support header so other windows can reuse it. The test should set the ethnicity list to "AFRO-DESCENDENTE" before showing the window and process events before measuring, so the sizes are the real ones. It passes only if nothing is reported apart from the city list's entries.